The workbook tests keep their own scratch-folder class and their own whole-file reader, but the shared test support code probably already offers both. Having two versions in the same test namespace invites clashes and drift. The workbook tests should use the shared folder and file-reading helpers and keep only what is specific to them: dropping a writable copy of the sample workbook into a folder.

Right now this file defines ScratchFolder itself. The constructor makes a folder under the system temp directory, named from the pid and a random number. The destructor adds owner permissions back and then calls remove_all, ignoring errors. The file also defines fileBytes, which reads a file in binary mode and throws if it cannot open it. The header declares both, and it includes nothing from the shared "support.h". The sample-workbook copy is a member of ScratchFolder. It overwrites data.xls and adds owner read and write permissions. I want to include "support.h", drop the local class and fileBytes, and keep the workbook copy as a free function, withSampleWorkbook(const ScratchFolder&). I make it free rather than pushing it into the shared class because the generic helper should know nothing about the sample workbook.

This depends on the shared ScratchFolder in some ways I still need to confirm. It must accept `folder / "data.xls"`, through an operator/ or a conversion to a path. Its cleanup must still restore permissions before removing, because some tests probably strip them. readFile must read in binary and fail loudly the way fileBytes did. The callers all need updating: the ScoreFixture initializer, the crash-safety test (including its re-copy when the record fills), and the commit and operation tests that switch to readFile. The existing byte-equality checks before and after refused turns and failures should still pass. A repeated copy into the same folder should still overwrite cleanly.